When a bundle's copy already sits in the cache with exactly the program's bytes, and someone has it open (Users reading it, or a run started from it), keeping the copy can fail: the existing check only recognises the very file this process runs from, so any other open copy gets replaced, and the replacement fails. When writing or deleting the bundle's copy fails, the log also gives no file or folder and no reason. A copy that already holds the right bytes should be kept, and every such failure should name what it concerns and why.

Today BundleCopyKeep opens Applications\Cache\{CODE} in the bundle's cache, holds the program file, works out the copy's path in that folder and then asks IsRunningCopy whether that path is the running program. IsRunningCopy holds the copy through FileutilHold, checks with DirutilIsEntryOf that it is the folder's own entry, and compares it to the program with FileutilIsSameFile. So it is true only when the copy is the same file as the one we run from, which is the repair case. A separate file with identical bytes fails that test, and so does any copy that FileutilHold cannot open because a reader chose a narrower share mode. In both cases we go on to replace a copy that may be open, and that fails for no good reason.

I am replacing IsRunningCopy with HoldsProgramBytes, which asks whether the copy holds the program's bytes. It opens the path with GENERIC_READ and share read, write and delete, so it does not clash with whatever share mode someone else's open uses. Then it requires GetFileInformationByHandle to report exactly one link, still requires DirutilIsEntryOf, and compares contents with FileutilMatchesRange from offset 0 over the program's size, which GetFileSizeEx already gives us. Only an S_OK from that comparison counts. The single-link condition matters: a copy with another name somewhere else is not just the folder's own file, so it should be rewritten, not kept. The running-copy case is still covered, since that file has the program's bytes. I still need to check whether FileutilMatchesRange compares lengths as well. If it does not, a longer file that starts with the program's bytes would be kept, and I would want a size check too.

For the log I am adding a local failedOn buffer that always names what the current step works on. It starts as the folder, written as Applications\Cache\{CODE} in the all-users or user's cache. It becomes "the program file" while HoldProgramFile runs, then the program path, then the copy path. At Exit, if hr failed and failedOn is not empty, one line reports the failure with RunLogReason(hr).text. The untrusted-folder branch already logs its own line, so it clears failedOn first to avoid a second line. Because the label "all-users"/"user's" is now needed in several places, I am moving it into a small CacheName helper. I am also initialising programPath so a failure path never reads garbage.

In BundleCopyDelete, a failed OpenBundleFolder is at present silently treated the same as "no folder". I am keeping its HRESULT, logging a named line when it FAILED, and otherwise returning on anything but S_OK as before. S_FALSE still means there is nothing to delete and stays quiet.

Edge cases: a copy that does not exist makes CreateFileW fail, so it is not kept. If the copy path refers to a link, DirutilIsEntryOf should still reject it. The handle is closed on every path. The kept result stays S_FALSE, and the log wording changes to say that the copy holds this program's bytes.

Tests should pin down several cases. A byte-identical copy that another process holds open with a restrictive share mode is kept, with S_FALSE and no rewrite. A copy with different bytes is replaced. A copy with a second hard link is not treated as kept. Forced failures log the file or folder concerned with a reason, and the untrusted-folder case logs only its own line. A delete whose folder cannot be opened logs the cache and the reason.